A table row in which no cell starts, because every place in it is covered by a cell spanning down from above, gets reported as a broken requirement. Deleting columns can legitimately leave such rows, so nothing should be reported. Row heights should also account for rows a cell spans.

Today BuildTableGrid works out each row's height from the cells that start in that row alone: the largest ContentHeight plus padding. It then requires that height to be positive, under BTTsi110. A row covered entirely from above has no starting cell. It reaches that requirement with height 0 and fires it, even though deleting columns produces exactly this shape. The same per-row maximum also overcounts. A cell spanning two rows gets its whole height charged to its first row, as if the rows below and the gaps between them gave it nothing.

I plan to drop the per-row accumulation and the BTTsi110 requirement. After FillUncovered, a separate pass, FitRowHeights, goes from the bottom row upward and keeps a running total of the heights and gaps below each row. For every cell that starts in row r, the row needs the cell's content plus padding, minus what the rows it spans already provide. The result is clamped between MinRowHeight and kMaxStoredHeight. A row with no starting cell gets 0. The span has to be capped at the last row.

The grid test should pin three things. Row 0 shrinks by the gap that the spanning cells also cover (kLine + kPadH - 2). The covered row stays at 0. The cell's own Height is still the full kLine + kPadH. Nothing is recorded, and the iterator test likewise expects no report.